The saturating conversion of a gigabyte threshold to bytes exists only as a private helper in the prediction code. Other callers, such as the new command-line status check, need the same warning and critical line arithmetic. They should share one definition, so the prediction and the CLI cannot drift apart on overflow or unit handling.

Right now the prediction file keeps an anonymous-namespace helper, warningLineBytes. It multiplies thresholdGB by bytesPerGigabyte(unit) using qMulOverflow. On overflow it saturates to the qint64 minimum for negative thresholds and the maximum otherwise. fullPrediction uses it to get the line and returns nothing when the line is at or above the latest free space. The command-line status output also has to place free space against warning and critical lines, and GB versus GiB matters there (21 GB is below a 20 GiB line). It should not carry its own copy of this multiply, which could skip the saturation.

So I'm moving the helper next to bytesPerGigabyte as lineBytes(units, unit), declared in the unit header with the same saturation comment, and having fullPrediction call it. The behaviour must stay identical. The function's definition needs to move into the corresponding unit source file, and that file probably needs <limits>. Tests should cover both GB and GiB and both saturation directions at the 64-bit ends.